When a clean keeps a file because it is in use and that file is then scheduled to be dealt with at the next start, the report only says it was kept. Users cannot tell the item will still be removed or replaced later. The report should say that this kept item is in use until the next start.

Today CleanReport can record an item as Kept, Refused, Failed or Scheduled. Each call adds a fresh ReportItem built by MakeItem, and paths are stored without their long prefix. When a file stays in place during a run and the next-start deletion code later handles it, nothing connects the two. The Kept entry keeps whatever reason it had at the time. The next-start code is also changing to hold the listed IE folders through discovery and to spell paths the way discovery does, so the wording it reports should line up with what the report recorded.

Adding another item would count the file twice. So I want to update the existing one: walk items_ from the back, match only Outcome::Kept and the path with its long prefix stripped the same way, replace that item's reason, and stop at the first match. If nothing matches, it should do nothing. The declaration in the header gets a short comment, and report_recording gains ReportKeptUntilNextStart, which passes kInUseUntilNextStartReason. I don't think totals_ need to change, because the outcome itself is not changing, though that is worth a quick check. Tests should cover these cases: only the latest Kept entry for a path changes, a long-prefixed path still matches, entries with other outcomes are left alone, and a path with no Kept entry leaves the report unchanged.